The tag tests carry their own small helpers for reading a whole file into bytes and writing bytes out to a file, defined in the shared test header. The support library already offers the same two operations, so the tests keep a second copy that can drift from the one the program relies on. The tag tests should use the library's file helpers instead of their private ones. Every test that reads or writes a fixture file should keep behaving exactly as now. Nothing the tests check should change. Only the duplication should go.

Today the shared tag-test header defines `readAll` and `writeAll` in the `tagtest` namespace. `readAll` opens the path read-only with QFile and returns its contents, or an empty QByteArray if the open fails. `writeAll` opens the path write-only and reports success only when every byte was written. The save tests call them throughout: to lay down fixture files, to snapshot bytes before a save, and to compare bytes after it. That includes the checks that a refused save leaves the file untouched and that an in-place save is seen through another name of the file.

The support library's `mpegstream` namespace provides `readFile` and `writeFile` for the same jobs. Keeping two copies serves no purpose. It also means the tests exercise fixtures through code the product never runs. I'll drop the private pair and bring the library's functions into `tagtest` with using-declarations. Then every test that already opens the namespace can call them unqualified. Including `mpegstream.h` in the header replaces the now-unneeded `<QFile>` include there. I'll also reword the header comment to say its file helpers are those of the support library.

I considered keeping `readAll` and `writeAll` as thin forwarding wrappers so no call site would change. That keeps two names for one thing. `readAll` also reads oddly next to `QFile::readAll`, which some tests use on other objects. Renaming every call to `readFile` and `writeFile` is mechanical and leaves one vocabulary. So the call sites change in this file and in the other tag test files that share the header: the ID3v1 write test, the raw-bytes and worked-example tests, and the batch test's fixture setup and two of its tests. One long `QCOMPARE` in the worked example needs re-wrapping because the new name is a character longer.

The behaviour I need to keep is what the tests lean on. A failed read gives bytes that compare unequal to real content. A write reports false on a short write so `QVERIFY` catches a broken fixture. I still need to check that `mpegstream::readFile` and `writeFile` take a QString path and a QByteArray, and return QByteArray and bool. If `writeFile` had another signature, calls passing string literals such as `"x"` or `"GIF89a"` would need a look. Those currently convert to QByteArray implicitly. I also want to confirm that `writeFile` truncates an existing file. The rewrite and controller tests write over `m_path` repeatedly and then compare exact bytes. A write that left old trailing data would quietly break those comparisons. I'll also check that the test target links the support library that defines `mpegstream`.

Edge cases are few, since this is a rename. The hard-link test writes to `m_path` before another link exists. The read-only ID3v1 case writes fixtures before changing permissions. Neither depends on how the helper opens the file beyond a plain open for writing. The corpus round-trip loop reads real files and writes copies into a temporary directory. It only needs the bytes to be faithful. Anything broader, like encoding or buffering, rests on the library helper behaving like the private one did.

No new test is needed. The existing suites are the check. They must all still pass unchanged, with the same `QCOMPARE` results on exact byte contents after saves, refusals and rewrites. A remaining use of the old names anywhere would fail to compile, so a full build of the tag tests confirms nothing was missed.